The mail pages served to the browser have only one layout, the classic one. On a phone or a desktop browser they are hard to use. Users want a per-setting choice of pages for phones and PCs that show the sender, the date and paging. Existing setting files must keep the classic pages.

In the command-line tool, main builds the set subcommand's footer. That footer explains some keys' allowed values: the flags, FILTER_TYPE, MAIL_LIST_ORDER, MAIL_SERVER and the Shift_JIS note. The new per-setting key, MAIL_PAGE_STYLE, is going into the key table as a number key limited to the classic and modern values. It also goes into CSetting's load and save, and into the dialog as a checkbox. The `Keys:` line probably picks it up from that table on its own, but the prose after it is hand-written. Without an entry there, a user running set would see the key listed with no hint of what 0 and 1 mean.

I am adding one line right after MAIL_LIST_ORDER, in the same style: "0 (the classic pages) or 1 (pages for phones and PCs)". The wording follows the comment on CSetting's constants, and the line sits next to its sibling display option. The tests that go with it already check the key end to end: 1 is accepted, while 2 and -1 are refused.